The YAML reader accepts lines of any length, so one enormous line can push the whole input through libyaml before anything is rejected. Reading should refuse any line longer than a documented maximum, with a clear error that gives the line and column where the excess begins.

Today parse caps nesting depth at kMaxDepth and alias expansion at kMaxAliasNodes, but it puts no bound on a single line, and the header comment lists only those limits among its errors. I want a third constant beside them, one MiB measured in bytes without the line break, and the header comment should name line length next to the nesting and alias limits. The check runs in Reader::run before any event is read. That way a bad line is reported even when earlier text, such as an unclosed "[", would otherwise fail first. I'm checking the raw bytes up front rather than relying on libyaml to notice, because libyaml reports marks or byte offsets and would scan the whole line before doing so.

A line ends at LF or at CR. That makes CRLF count as a CR-ended line followed by an empty one, which never adds to the length. The error position has to match libyaml's counting, where columns count characters and not bytes. So I'm moving the offset-to-position loop out of libyaml_error into a helper that both places share. Tests should pin several things: a line exactly at the limit passes, with CRLF too; one extra byte fails at column 1048577; a lone CR counts as a line break; multibyte text reports a character column; and the early check wins over other errors. The 10 MiB case in LargeInputs now has to be spread over several lines.